When the device stops answering, this panel keeps showing totals and prices as if they were current, with nothing to tell the user they are stale. The panel should say clearly, while the device is unreachable, that what it shows are the last values read.

Right now the panel holds the price line edits, the number label, a PictureBox image and a timer, and it reacts to show and hide events. None of that says anything about whether the device behind it is answering. When the connection drops, the last totals and prices stay on screen looking live. I want a notice widget owned by the panel, declared forward as OfflineNotice and kept in an offline_ member that starts as nullptr. The panel itself doesn't decide when the device is offline; its owner already tracks the session. So I expose the notice through a protected offlineNotice() accessor, and the owner or a subclass makes it follow the session state. That is simpler than adding another signal path inside the panel.

The constructor still needs a look: it has to create the notice and place it in the layout. The session-following wiring lives in the owner's code. A test should pin down that the notice is visible while the device is unreachable and hidden again once it answers. It should also confirm the previously read values stay untouched while offline.